A file-backed registry's ReadString currently returns any bytes that follow the string type tag in a value file. When that file holds text that is not valid UTF-8, such as a Latin-1 path like "D:\Programme\Über" or an encoded surrogate, callers receive the raw bytes as though they were a proper string. Registry strings are meant to be Unicode text, so such content points to a damaged file. Reading it should act like a missing or unreadable value. Valid multibyte text, such as Chinese characters, must still read back unchanged.

Right now ReadString opens the value file and reads it in chunks into a string. If the content does not begin with FileRegistry::kStringTypeTag it returns nullopt. Otherwise it returns everything after the tag exactly as stored. Nothing checks the encoding, so a file written by a tool that used Latin-1, or a file that was cut off in the middle of a multibyte sequence, comes back as a string the rest of the program assumes is UTF-8. Values of the wrong type, values without the tag, folders, symlinks and oversized values are already reported as missing, and a badly encoded payload fits that same group.

I plan to write a small strict UTF-8 checker in this file and run it on the payload before returning. I will not use a locale or codecvt conversion. A hand-written loop has no hidden state, and its rules are exactly the ones I want: reject overlong forms (a minimum code point for each sequence length), surrogates from 0xD800 to 0xDFFF, anything above 0x10FFFF, stray continuation bytes, lead bytes of 0xF8 and above, and sequences cut short at the end of the buffer. The length check must come before reading the continuation bytes so it never reads past the end. An empty string and plain ASCII pass. The write path stays as it is for now.

The test belongs in the existing "other type or unreadable counts as missing" case. It should write a Latin-1 "Über" path and a lone encoded surrogate (ED A0 80), and expect both to read as nullopt. It should also write a valid six-byte Chinese string and confirm it reads back byte for byte, so the checker does not turn away real non-ASCII text.